When a Targa file is truncated, the loader reports "Stream read error". The same happens when a file's header claims more data than the file holds. Users see that text and can't tell what went wrong. A failed write is just as vague, reporting "Stream write error". The message for a file that ends early should say plainly that the file is cut short, and a failed write should say that the image data could not be written. Other readers share this error path, so they should use the same wording, and the Targa and PSD tests should expect it.

Today, when a reader runs out of bytes, EReadError is raised with its default text, "Stream read error". The Targa damaged-file test expects that string in several places: a header followed by too few pixel bytes, a three-byte stream too short for a header, a colour map longer than the data, an image ID longer than the data, a 65535 by 65535 image backed by a few bytes in both raw and run-length form, and a run-length packet after which the data ends before the image is complete. The header-validation cases report kBadTga instead, and that does not change. The problem is purely wording. "Stream read error" is an internal phrase, and a user loading a damaged image is better served by "the file is cut short".

The cleanest fix is to change the default message in the EReadError constructor. Every reader that throws the default-constructed error picks up the new wording without being touched, and the overload that takes an explicit message keeps working for callers that pass their own text. I could add a Targa-specific message at each throw site instead, but that would scatter the same sentence around and leave PSD and others saying something different. The matching write-side message in WriteExact, a FileIoError thrown when the output stream goes bad, gets the same treatment: it becomes "the image data could not be written", in the same lower-case sentence style.

Edge cases: I want every truncation path to go through the default constructor. That includes the huge-dimension files, where the reader fails when bytes run out rather than on any size check, and the run-length packet at 0x80 after which the bytes run out. The Targa test pins this down for raw data, run-length data, the colour map and the ID field. Any reader that passes its own explicit text to EReadError keeps that text, so those cases need a separate look if they should match. Code that compares against the literal "Stream read error" or "Stream write error" elsewhere probably also needs a search.

Beyond this test, the PSD damaged-file test holds the old string in its kRead constant and needs the new text. Any other tests or UI code matching on the old strings should be updated together. The Targa test should assert the exact new string for each truncated case, so the message users see stays fixed.